Parsing SQL statements spends too much time allocating and freeing expression nodes. Every name in an expression allocates a second node and throws the first away unused. Each name should cost one node, and parse results must not change.

The primary-expression parser creates its node `e` up front, because most branches fill it in and return it, such as the marker case that sets `e->number`. On a Name token, though, it calls `ParseName()`, which makes its own `std::make_unique<Expr>()`, and the caller's `e` is freed unused. That happens at both Name sites, including the one after the `IsClauseWord` check. Names are probably the most common leaf, so this doubles allocator traffic on a hot path. That matters more now that node allocation is being routed through a per-thread free list to keep parsing out of the allocator.

I'll give `ParseName` an optional `ExprPtr` that defaults to null. It allocates only when handed nothing, so any other callers stay unchanged, and the two sites pass `std::move(e)`. `ParseName` already sets `kind`, `position` and `parts` itself. I still need to confirm that nothing is written to `e` before those branches, because stale fields would now carry into the name node. A test should check that names, qualified names and names that follow the clause-word check parse exactly as before.